Writing a file atomically from another file can quietly replace a good file with a truncated one. This happens when the source stops giving bytes before its reported size, for example a damaged archive entry or a file cut short by another process. The write and the commit report success, and the old contents are gone. A short source should make the atomic write fail and leave the existing target, and nothing beside it, as it was. Copying from a whole source that starts part-way should still work.

CAtomicFile::WriteFrom copies the source in blocks from its current position until a read gives nothing more. It fails only if one of its own Writes fails, which sets m_failed. A source whose reads end early looks the same as one that has reached its end, so the copy returns true. Commit then syncs and renames the shorter temporary file over the target. WriteFileAtomically, which presumably wraps these steps, inherits the same problem.

After the loop, I'll compare source.GetPosition() with source.GetSize(). If the position is still short, I'll set m_failed. That makes WriteFrom return false, and because Commit already refuses after a failure, the old file stays. I prefer this to tracking a byte count against GetSize() taken at the start: the position comparison handles a source read from part-way without any extra arithmetic. Sources that are buffered, like CBufferedInputFile, now get one more GetSize call per copy. That fits with the separate work caching its size per opening. The WriteFrom header comment should also say that a short source fails, and that the Commit after it fails too.

The test needs a memory file that reports 100 bytes more than it holds. It should check that WriteFileAtomically returns false and the target keeps "old contents". Step by step, WriteFrom should be false, Commit should be false, and the folder should hold only the target, with no leftover temporary file. Finally, a whole CMemFile seeked to offset 5 should still succeed and write the rest of the bytes.